The temporary-file implementation defines its helpers and the temporary_file members at global scope, so they can collide with other code and do not match the project's internal namespacing. Everything should live in kistle::internal. The exception is remove_temporary_files, which stays callable under its current unqualified name.

Right now the whole file sits in the global namespace. That includes the anonymous-namespace helpers (private_mode, leftovers, slot_set, link_unnamed and the rest) and the out-of-line members of temporary_file such as allow_unnamed_files and discard. The class is probably being moved into kistle::internal in its header. If so, these definitions have to move with it or they won't match their declarations. I'll wrap the anonymous namespace and the member definitions in kistle::internal.

remove_temporary_files is different. It looks like a cleanup hook that is probably declared globally, maybe in temporary_cleanup.h, so I'll keep it outside the namespace. The header still needs a look to confirm that. To close the namespace just for that one function, I need a using-directive for kistle::internal so it can still name leftovers, leftover and slot_set without qualifying each one. Putting the function inside the namespace would be simpler, but it would change its linkage name for external callers.

A build that links the cleanup caller and the temporary_file users is the main check. A test should create a temporary file, call remove_temporary_files, and confirm the file is gone.